Several wrapper operations work on borrowed objects while they run arbitrary Python code: an attribute lookup, a call, a comparison, an item access or a `str()`. If that code drops the last reference to the receiver or to an argument, the wrapper goes on using freed memory. Separately, a `with` block whose scope never completes is reported to `__exit__` as a clean exit. This happens when a suspended generator body is discarded or a C++ exception unwinds through the block. Re-raising a noted error also replaces its original context. All of these should behave as Python itself would. Broken internal invariants should stop the process loudly instead of corrupting state.

Every `Handle` method here passes its borrowed `p_` and its argument pointers straight into the C API: `PyObject_GetAttr`, `PyObject_Vectorcall`, `PyObject_RichCompareBool`, `PyObject_GetItem`, `PyObject_IsTrue`, `PyObject_Str` and so on. Any of these can run user code, such as a `__getattr__`, an `__eq__`, a `__bool__` or a `__repr__`. That code can rebind or delete whatever held the only strong reference. The frame only borrows, so nothing keeps the object alive for the rest of the call. The remedy is to pin the involved pointers for the duration of each such call, presumably with a `Pin` that takes strong references and releases them on scope exit. I pin at the operation rather than asking every caller to own its operands, because the operation is the one place that knows Python code may run.

Pinning costs a pair of refcount operations, so I skip it where no Python code can run. `truthy` answers `True`, `False` and `None` directly. `get` on an exact dict with an exact str key pins nothing, and `add` does the same for an exact str value, since str hashing and equality are native. The found value in `get` is owned immediately anyway. The two call paths pin only the callable, because each `Arg` already owns its argument. I also add `equal_to`, a rich `==` whose result is judged by its truth. This is distinct from `eq`, which uses `PyObject_RichCompareBool` and therefore short-circuits on identity. The schema code's `equals` needs the full comparison for non-text operands.

`With::~With` has a real semantic gap. When no Python error is pending it calls `__exit__(None, None, None)`, even if the block never finished. That happens when the generator's frame is destroyed while suspended; the generator side will call `abandon()` on its holders. It also happens when a C++ exception is propagating, which I detect by comparing `std::uncaught_exceptions()` with the count saved on entry. In both cases `__exit__` should see a failure. An abandoned body gets `GeneratorExit`, matching what closing a Python generator delivers. A native unwind gets a `SystemError` saying "a native error left the with block", since the boundary will set its own exception later. A destructor cannot propagate, so if `__exit__` then fails, the error goes to `PyErr_WriteUnraisable`.

`raise_noted` currently ends in `raise_object`. Raising anew overwrites the exception's `__context__` with whatever a Python caller happens to be handling. I want a bare-`raise` equivalent instead: restore the exception with `PyErr_SetRaisedException` and `fail`. This applies on both paths, including the one where the noting itself failed and the new failure carries the original error as context.

For invariants I add `broken_invariant`, which prints the file, line and condition and calls `Py_FatalError`. It is noexcept, so a `KV_ASSERT` can sit in `Held::leave`, checking the intrusive list links, and in the generator's state transitions. I also add an overload of `raise` taking an `Obj` message. `next_item` gives a single-step `next()` with Python's own errors: `TypeError` "… object is not an iterator" for non-iterators, and `StopIteration` when `tp_iternext` returns null without setting an error. Its iterator is pinned too.

Tests should pin several behaviours down:
- An `__eq__` or `__getattr__` that deletes the last reference to the receiver must not crash.
- `__exit__` must receive `GeneratorExit` when a generator suspended inside a `with` is closed or discarded.
- A noted exception raised inside an `except` block must keep its original `__context__`.
- `next_item` must raise `TypeError` for a non-iterator and `StopIteration` for an exhausted iterator.
- `truthy` must give the right answer for the three singletons.